FormatWide's output changes with the process's numeric locale. When LC_NUMERIC uses a comma decimal separator, a value such as 2.5 comes out as "2,5". Formatted text should be the same whatever locale the host sets. A test should lock that in so it cannot regress.

FormatWide takes a printf-style format string, converts the arguments, and writes UTF-16 into a bounded buffer. It probably goes through the C library's vsnprintf for numbers, and that function reads the current LC_NUMERIC. So a host application that calls setlocale with a comma-decimal locale would change how our floating-point output looks. The existing test passes only because it runs under the default "C" locale. The implementation needs to format numbers independently of the global locale, probably with a fixed "C" locale object or its own number conversion. Where that change lands still needs a look.

To pin the behavior down, I switch LC_NUMERIC to a comma locale before the call and assert the switch succeeded. The shared helper UseCommaNumericLocale handles machines that lack the locale names. I restore "C" right after the call so later assertions and tests are not affected. The test expects a length of 12 and the exact text "2.5", with the UTF-8 argument still converted correctly alongside it.